When a run uses the team's shared store, the per-area coverage record cannot say how many listings were dropped because a teammate had claimed them, or because the team's exclusion list covered them. Coverage files written for such runs should carry both counts and read them back. Records from runs without the team store should keep their current form.

Today coverageToJson writes the fixed set of counts in kCounts, ending with kept. coverageOf reads those counts back and rejects the record if a count is not a non-negative number. AreaCoverage now has claimed, teamExcluded and a team flag, but coverageToJson does not serialise them, so a saved coverage record loses them on reload. I am adding a second table of the two team counts. The writer emits them only when coverage.team is set, so records from other runs keep their existing shape. On read, I infer team from whether the "claimed" key is present instead of storing a separate boolean. Once that key is present, both team keys must be valid non-negative numbers, or the record is rejected, the same way the other counts are.

An older record without "claimed" reads back with team false, and claimed and teamExcluded keep whatever AreaCoverage defaults them to. The defaults probably need a look. Tests should round-trip a team record and a non-team record and check the key sets. They should also check that a record with "claimed" but a missing or negative "teamExcluded" fails to parse.